Tests against the real program have no way to make a program on the simulated machine end the way its user would, for example a player closing a game. Without that, nothing can exercise how the app reacts when a watched process exits. We need a test hook that ends a process on the simulated machine by pid. Bad input and unknown pids must be rejected, and release builds must not expose the hook.

The test program already accepts hooks such as notify, tray, advancing the automation clock, and shell_log. None of them acts on the simulated process list. The machine's processes.json describes processes like Spotify.exe at pid 8420. A process only leaves that list when it carries exit_at_ms, so a test cannot make one exit partway through. I want an end_process hook in run_test_hook. Instead of editing the JSON from the hook, it should go through the same platform path the app itself uses: open the process with terminate access through state->platform.processes, then call terminate(0). That way the fake records exit_at_ms and exit_code exactly as it would for a real TerminateProcess call, and the app sees the change.

Edge cases follow from the pid being a DWORD. A missing pid, a negative number, a string, or anything above 0xFFFFFFFF gets 400. A pid with no matching process fails to open and gets 404. A failed terminate gets 500. If the state is not registered yet, the hook answers 409.

The test in this file should confirm several things. Spotify at 8420 starts without exit_at_ms. After the hook it has exit_at_ms and exit_code 0. A pid that does not exist gives 404. Each malformed body gives 400. In the release-program test, end_process has to return 404 like the other hooks, so no test-only entry point leaks into release builds.